The disk table data class, the abstract table data it derives from, and their forward declarations sit partly in the global namespace and partly in qxl. This leaves the engine's types split across namespaces. Locate and the search paths take a TQXLExpression rather than the base expression type. These classes should live wholly in qxl and accept any base expression.

Right now the header for TQXLDiskTableData only wraps the storage helpers (blob manager, record manager, temporary page manager and so on) in qxl. The class itself sits in the global namespace, along with TQXLTableData and forward declarations like TQXLDiskDatabaseData and TQXLCursor. TQXLTableData's Locate, FindRecord, PlanAndSearch, IsExpressionTrue and AddCursorScanConditions all take TQXLExpression*. Those bodies only call AssignCursorBuffer and GetResult, which probably belong on the base expression class. The scan condition's Expression member is read as TQXLExpression* in BindExpressions.

I'm putting each header and source file entirely inside namespace qxl. The anonymous namespaces of helpers like RaiseLocked stay nested inside it. I'm not sprinkling qualifiers at each use. Locate has to change in the base and the override together so that override still matches. Any other subclasses and callers still need a look. A build plus a Locate test, including the nil-expression 10272 path and the locked path, should confirm nothing shifted.